When a batch run finishes, nothing tells the user which files were not converted or why. Files skipped on a name clash, copied or ignored because their code could not be settled, refused as not text, missing, failing with a read error, or left out because an earlier run already produced them all disappear into bare counts. Files left out by their extension are not mentioned at all. After a run that leaves anything unconverted, the user should get an account of each such file, what happened to it and what decided it, along with how many files the extension rule left out.

Today `BatchRun::Run` resets the counts, lets the enumerator collect the inputs and fill `counts_.skipped` with its earlier outputs, then converts each pair through `ConvertPair`, which only tallies the outcome and reports it to progress. The questions (missing input, undecidable code, unconvertible file, name clash, file error) go straight to the configured `RunQuestions`, so the answer that decided a file's fate is used and then forgotten. No per-file record exists, and that is why the end of a run can say nothing beyond numbers.

Putting a per-file line into `RunProgress::Done` would be the obvious route, but progress sees only the outcome and not the question that produced it. It also cannot cover files dropped while the inputs are being listed. I would rather wrap the questions in a noting layer that sits between the run and the real `RunQuestions`, including for `placement_`. It remembers the decision for the file being asked about and records it with the outcome when `ConvertPair` finishes. A listing flag lets answers given during collection, such as a missing input, be recorded on the spot. Earlier outputs are added as skipped with their own decision, and the extension-excluded files are kept only as a count. The run also needs to remember whether it went through everything, so the window can show the summary only after a completed run with something in it. A stopped run is no surprise to the user, and a fully converted one needs no word. The console path should mention earlier outputs itself, since no question ever names them.

In the test fixture I will flatten the summary into one string of "name:outcome:decision" entries. Each name is cut after its last slash or backslash, so the expectation does not depend on the temp folder. I will also copy out `leftOutByExtension`. The outcome and decision name tables have to follow the enum order exactly. If the enums change, a mismatch will show up as a confusing string, so I need to check that order.

The new test should pin down several things. Converted files such as b.txt are absent. The missing file comes first, because it is noted during listing, and the rest follow in conversion order. Each answer is matched to the right decision: the read error as Failed with Skip, copy and skip for undecided codes, skip for the unconvertible file, and skip on the clash with out/f.txt. The .bin file should count once as left out by extension and should not be listed.